When a custom push button's face is drawn through cDrawWidget, the text painted is probably always the button's own text, whatever option the caller passes. Faces whose text depends on their state, such as the login button's ("Log Out" and similar), cannot get the right words onto the button face this way. I want cDrawWidget to paint the text carried in a button option when one is given, including an empty text that should draw none. With a plain style option it should keep painting the button's own text.

As far as I can tell, cDrawWidget on TVNCustomPushButton takes a painter, a rect and a QStyleOption, paints the background from the state values and then draws the widget's own text. A caller that draws a face on the button's behalf, like the login button whose words change between logging in and logging out, has no way to say which text belongs on the face. That needs confirming in the drawing code. The button itself is the wrong place to fix it, because the text is a property of the face being drawn, not of the button.

My plan is to cast the incoming option with qstyleoption_cast to QStyleOptionButton. If the cast succeeds, its text is used as given. If it fails, the button's own text stays the fallback. The subtle case is an empty string. I must not treat "empty" as "not supplied", or a face meant to be blank would pick up the button's own text. So the decision follows the option's type, not whether its text is empty. I also need to check the callers that currently pass a QStyleOptionButton, since they may leave its text unset and would then lose their text.

The test builds a button with the text "Own", a white background and black font, and draws it into an 80×30 white image. With an empty button-option text, the image must equal a plain white one, proving nothing was drawn. Passing "Own" must give exactly the same image as passing a plain QStyleOption, which shows the fallback is unchanged. Passing "Log Out" must give a different image, which shows the option's text is what gets drawn.